Once the published packages have been handed out with TakePublished, a later PublishAll or TryPublishAll can still let an end point take packages from its flows. Those packages are in no list once the end points go, so they are lost. After the handover, every package should be either among those handed out, written whole, or still in its flow.

Today TakePublished locks m_endPointMutex, collects each publish end point's taken-but-maybe-unwritten packages, and releases the lock. Nothing stops PublishAll or TryPublishAll from running afterwards. Each takes the same lock and calls PublishPackages on every end point, which pulls more packages out of the flows. Those packages were not in the list already handed out. When the end points are cleared they belong nowhere: not written whole, not handed out, not back in a flow. A second call to TakePublished would only narrow this window, and the flows would still be drained for nothing. So I end publishing for good, in the same hold of the lock that hands the packages out. That way no publish can slip in between the handover and the end.

I add a member, m_bPublishingEnded, guarded by m_endPointMutex. TakePublished sets it before collecting. PublishAll returns early when it is set. TryPublishAll still reports true, since it got the lock, but skips publishing. The header comments on PublishAll and TakePublished need to say this. A test should call TakePublished, then PublishAll and TryPublishAll, and check that the flows keep their packages and that nothing new reaches the channel. I should also check whether anything ever expects publishing to resume, for example after ClearEndPoints, because nothing resets the flag.